The test feeding captured non-finite and extreme values into the builtin graph blocks always restarts from the first value on every block. At small block sizes it only ever feeds the first few values. Every captured value should reach the graph at every block size parameter.

Each block, the loop pushes min(n - n/4, 2 * captured.size()) samples, indexing captured by the loop counter i, so it always starts again at nan. With 9 captured values, any block size where n - n/4 falls below 9 never feeds the tail of the list. At n = 4 only nan, inf and -inf go in. The negative zero, 1e30f, 3e-39f and 3e38f cases are skipped for exactly the small-block parameterisations where framing bugs are most likely. I can't raise the per-block count, because it is bounded by the block size on purpose. So I'll keep a running index, next, across blocks so the values go round regardless of n.

At large n the count is 18, a multiple of 9, so the sequence stays the same there. I'll push into ref.adc first and then push ref.adc.back() into the ring. That way the reference and the ring read from one source and cannot drift apart.